Several source files no longer match the project's configured code style. In the name-search and bill-lookup benchmarks, some calls are wrapped by hand even though they fit within the column limit, and elsewhere lines run past the limit or wrap inconsistently. Running the formatter produces noise in unrelated changes and makes reviews harder. Please bring these files into line with the formatter's output so that future edits show only real changes. Nothing about behaviour, query text or benchmark results should change: the work is about layout only.

The benchmark file runs a few SQL lookups per bill (TCMaster, TCAdjust, TCAddress) and three name-search variants that all go through NameSearch: a concatenated LIKE pattern, a fully bound LIKE pattern, and a Name >= ? positioning query. Functionally it is fine. The problem is only layout. The address lookup in BM_BillLookupByNumber breaks after the opening parenthesis of queryOne when the formatter would instead break after the equals sign. Two of the three NameSearch calls put the QStringLiteral on its own line, but it fits on the first line with the state argument. In the bound-pattern case, the whole call, including the trailing true, fits on one line.

These wrappings are probably left over from an older style setting or from hand edits. I will let the project's formatter settle the layout rather than adjust each call by eye, because hand fixes drift again the next time someone runs the tool. The same pass also reaches other files. Some over-long lines are split: the UPDATE in the report-run District setup and the BareRead calls. Short case labels and a short function body are joined onto single lines, and the lambda body passed to ForEachBillsPaidBodies is re-indented. The chained ternary on the lookup status is realigned. All of this is mechanical, so doing it in one sweep keeps the history clean.

The main risk is touching the string literals. The two LIKE benchmarks exist to compare `? || '%'` against a bound pattern, and the third tests ordering by Name, BillNo. A stray change to the SQL text would quietly change what gets measured. So I need to confirm that every query string, the LIMIT values, the patternBound arguments and the benchmark registrations with kMicrosecond stay byte-for-byte the same. Only whitespace and line breaks may move. The same applies to the multi-part literals that the formatter splits in the other files: adjacent literals have to concatenate to the same text as before.

There is no behaviour to test. The existing benchmarks and tests should build and run unchanged. A useful check is that the formatter, run in dry-run mode over these files, reports no remaining differences, so the files stay stable under the tool from now on.